Today the kolmipro command exits with the same non-zero status whether the call itself is wrong (an unknown flag, a missing or out-of-range value, missing input or output) or the file is refused. Scripts cannot tell the two apart. A wrong call should exit 2, and other failures should keep exit 1.

Right now every refusal in the argument parser is a plain `kp::UserError`: an unexpected word or flag, a flag with no value, an unparseable number, an out-of-range value. The per-subcommand checks for a missing input, output or `--largura-cm` throw it too. `main` catches `kp::UserError` once, prints one Portuguese line, and fails, so the exit status carries no information. I want a subclass of `UserError` declared next to `Flag` and `Args`. A subclass keeps every existing catch of `UserError` working. It also keeps the one-line message path, where a separate exception type or an error code would not. `main` catches it first and returns 2.

The parser and the subcommands then throw it wherever the call is at fault. That includes `--traco` not being whole, a bad `--cor`, an unknown `--preset`, and an output not ending in .png or .svg. The header comment and the one in `main` need to describe the two exit codes. Tests should pin exit 2 for an unknown flag, a missing value and an out-of-range number, and exit 1 for an unreadable image.